The 4D command 'Polyh5Pts' is listed among the dimension-4 words but does nothing. Given a tetrahedral cell, it should build the regular-style 5-cell on it and name the resulting polytope. If the cell does not have four vertices, it should report a runtime error.

The command table holds 'Build4D', 'Pyramid' and the cross-section commands, but there is no entry for 'Polyh5Pts'. The word list also declares its result as kNone, so the command could never yield a polytope. I want a handler that mirrors pyramidCommand. It takes command.cell(0) and returns quietly if that is null, which probably means an error was already raised. It then computes the apex, builds one side cell per base face, adds those cells to the scene, calls makeCentre and passes the polytope to command.named. In the word table the return type changes to kPolytope.

The apex logic belongs next to pyramidOver. I am taking its loop over faces out into a shared sideCells so that both commands produce identical side cells. fifthPoint returns nothing in four cases: the vertex count is not four, the cell has no hyperplane, the linear system is singular, or the height squared is negative. The message blames only the vertex count, so a degenerate tetrahedron gets a slightly misleading error. Tests should cover a regular tetrahedron, where the apex sits at edge length from all four vertices and the result has five cells, and a cube cell, which should produce the runtime error.